The OK-marker code can only write a marker as part of the full create-or-refresh run for a data file. A new OFD test-file generator in the File menu also needs to drop a marker at an exact path. The write logic should be reachable on its own so the tool does not copy it: exactly CR LF, replacing any old contents, with failure reported.

Today createOrRefresh builds the path with newMarkerPath and then does the write inline. It opens a QFile with WriteOnly and Truncate, writes markerContent, checks that the byte count matches and that flush succeeds, and closes the file. After closing it also checks file.error(), so a failure at close time counts too. Any failure sets CreateStatus::CreateFailed. That sequence is the part a second caller needs. The surrounding logic of removing old spellings and choosing the suffix case does not fit a tool that already knows the path it wants. Calling createOrRefresh from the generator would remove and rename things it should not touch. So I am moving only the open, write, flush, close and error check into writeMarkerFile(markerPath), which returns a bool and is declared in the header. The comment about truncation moves with it. createOrRefresh keeps the same behaviour and maps false to CreateFailed. The other file changes add the menu slot that opens the generator window; whether that window calls writeMarkerFile still needs a look.

The edge cases stay as they are. A path that already exists with longer content must end up holding exactly the marker bytes, because of the truncation. That case can happen on a case-insensitive volume where ".OK" and ".ok" are the same file. An unopenable path, such as a missing directory, returns false. Tests should pin down all three: the exact contents after overwriting a longer file, false for a bad path, and createOrRefresh still reporting CreateFailed when the write fails.